This file, which handles recorded video clips, GIF export and the cart label, sizes everything from a private `FRAME` value of 128. It does not use the machine's shared screen dimensions. Other code and tests are moving away from scattered 128s and raw register addresses toward the names in the memory-map header. This file should follow. It should describe the screen by its width and height where bitmaps are created and copied, so it stays in step with the rest of the project. Behaviour, the GIF output and the label contents must not change.

Right now this file defines `FRAME` as 128 and uses it as both the width and the height of the screen. `record_video_frame` creates each ring slot lazily as a FRAME×FRAME bitmap and blits the frame into it. `colour_count` scans FRAME*FRAME pixels per recorded frame looking for any index above 15. `put_frame` and `save_gif` compute the scaled GIF size as FRAME*scale. `set_cart_label` makes a FRAME×FRAME label and blits the composed screen into it. Nothing is broken, but the number is a private copy of the machine's screen size. It says nothing about which dimension is meant.

The project has a memory-map header that names the screen size and the registers. The tests and tools are switching to `ZORBEL_SCREEN_WIDTH` and `ZORBEL_SCREEN_HEIGHT`. I'll include that header here, drop `FRAME`, and use the width and height names. Where a bitmap is created or blitted, I pass width and height separately. In `colour_count` the loop bound becomes width times height. That bound is only correct if the bitmap's pixels are packed with no row padding, and the old FRAME*FRAME loop already assumed the same.

The GIF path is the awkward spot. `save_gif` creates the scaled bitmap as size×size, and `put_frame` uses a single `size`. Both treat the image as square. I'll derive `size` from the width times scale and leave the square logic alone. Splitting it into separate width and height would mean touching how the GIF screen descriptor and row buffer are set up. That is a bigger change than a rename, and with a square screen it gains nothing today. I'll keep the header and `BASE_NAME_SIZE`/colour constants as they are. I could keep `FRAME` as an alias of the new names, but that keeps two names for one fact, which is what I want to remove.

Edge cases are unchanged as long as the named dimensions match the old 128. The lazy slot creation still returns early on allocation failure. `set_cart_label` still destroys a partly made label when there is no cart. The extpal glitch is still drawn onto the slot. I should confirm in the memory-map header that width and height both equal 128. If either differs, GIF sizing and the recorded frames would change silently.

Tests elsewhere already build their bitmaps with the same names, so they should keep passing without edits. A useful check is that an exported GIF and a cart label still come out at 128 times the scale, pixel-identical to before. A test with a recorded frame using a colour above 15 should still pick the 256-colour map.